On a Wayland desktop the program today runs through the session's X server. The compositor stretches its window as a bitmap at fractional scales, and the program cannot start at all on desktops that run no X server. Starting a second copy should bring the running window to the front, and "quizassist --search" should make the running copy search as a click on 按钮1 does. The running copy should answer only on its own display, and stop answering once its window closes. The scenario runner should be able to exercise this.

PrepareEnvironment currently only settles the scaling settings and turns off the web engine's sandbox for root. Nothing chooses a platform, so in a Wayland session the toolkit probably takes DISPLAY and goes through xcb. I want Wayland whenever WAYLAND_DISPLAY is non-empty and keep xcb as the fall-back for machines without the Wayland plugin, which means setting QT_QPA_PLATFORM to "wayland;xcb". If the user has set QT_QPA_PLATFORM, that choice wins. An empty WAYLAND_DISPLAY counts as unset, which matches the InstanceDisplay cases, where an empty Wayland name falls back to the X display.

SingleInstance already lets a later copy ask the first one to show itself. AppShell never connects to it, though, and the search request is new. I'm adding AnswerLaterCopies. On showRequested it un-minimizes, shows, raises and activates the window. On Wayland the raise only works with an activation token the desktop gave the later copy, so I put that token into XDG_ACTIVATION_TOKEN before activating, because the toolkit reads it from the environment. Setting the desktop file name probably helps the compositor match the window too. searchRequested goes to OnSearch through a queued connection, so the asking copy gets its answer and exits instead of waiting out the OCR. When MainWindow closes it calls StopAnswering, so a closing window no longer claims requests.

Tests should pin three things. InstanceDisplay should prefer WAYLAND_DISPLAY over DISPLAY. A search request should raise searchRequested once and no show. The no-display test should also cover WAYLAND_DISPLAY. The scenario runner gets an option that claims the instance and calls AnswerLaterCopies, and it refuses to run if another copy already holds the instance.